Two test files each carry their own copy of the same golden-file helper. It reads an expected text screen from disk, and it rewrites that file first when ZV_UPDATE_GOLDENS=1 is set. The copies differ only in which golden directory macro they use. We want one shared helper that both the settings-pages test and the dialog screen test use, so the update behaviour and its documentation live in one place.

Right now the resources test and the text-screen test each define a file-local `golden(name, actual)`. The function joins a directory macro (`ZV_GOLDEN_DIR` in one, `ZVWIN_GOLDEN_DIR` in the other) with the file name. If `ZV_UPDATE_GOLDENS` starts with '1', it writes `actual` to that path in binary mode. Then it reads the file back and returns its contents, which the test compares with `EXPECT_EQ`. The bodies are otherwise identical. The resources test's comment even points to the other test for how goldens are rewritten, which shows that the knowledge is spread across both files.

I'll move the helper into a shared `golden.h` under the `uitest` namespace. Because the two callers use different directory macros, the shared version should take a full path, and each caller builds it from its own macro. The header then needs no knowledge of either macro. The existing behaviour has to carry over exactly: update only when the variable's first character is '1', write in binary, read back after writing, and return an empty string for a missing file so the comparison fails. The text-screen file already uses `using namespace uitest`, so it can call `golden` unqualified. The resources file has to qualify the call. The `<cstdlib>`, `<fstream>` and `<sstream>` includes move out of both tests. Each test's comment points to the header, which now holds the update instructions. The build setup probably needs a look to confirm both test targets can find the header.